Our JPEG encoder always writes pictures with the standard Huffman tables, so the output is larger than it needs to be, especially at low quality settings. Callers who care more about size than a little CPU should be able to ask for smaller files, while current callers see no change.

Today TJpegEncoder takes only a quality value, stored in FQuality. Encode calls jpeg_set_defaults and then jpeg_set_quality, so the entropy coding is whatever the library defaults to. That means the generic Huffman tables are used, not tables fitted to each picture. libjpeg already exposes optimize_coding on the compress struct, so the gap is only that the encoder never sets it.

I'll add a second constructor argument that defaults to false, so every existing call site keeps today's output. I'll store it next to FQuality and assign info.optimize_coding after jpeg_set_quality, because jpeg_set_defaults would otherwise reset it. The header comment should spell out the tradeoff: files about a quarter smaller at low qualities, for a few tenths of a millisecond more per picture. A constructor flag fits how quality is already configured better than a per-call Encode parameter does. A test should check that both settings decode to the same dimensions, and that the optimized output is no larger than the default output for the same picture and quality.